When a folder is renamed, its digest files keep the old name. The walk then creates new digest files named after the folder and hashes its files again, which silently accepts any damage. The old files are the only record that could reveal it. The tool should warn on standard error, naming the folder and its old-named digest files, before the new ones are trusted.

Today the walk skips any entry with a digest extension and says nothing. open_digest opens or creates the folder's own digest file per algorithm. A folder whose digest files carry a former name therefore gets fresh ones, and its files are hashed anew, with nothing pointing at the old lines. I want a check that runs when the walk meets a digest-extension entry in a folder. It looks up digest files of another name with other_digest_files and asks has_own_digest_file whether the folder already has its own, leaving out the algorithms this run created, which I collect from the created flags. If there are others and none of its own, it flushes stdout and prints one line to stderr. A per-job flag, others_looked_at, keeps this to once per folder. A level with an empty name has no name for its digest files to follow, so it is skipped.

I also rename the slot's settled field to opened_once, because it means the file was opened once and read or passed over. That reads more clearly next to the new flag. A test should cover a renamed folder, which warns once, and a folder with both old and own files, which stays silent.